Now that real fonts load at start-up, the frame drawn by the main loop is meant to show two pieces of text. One is the hint line, which sits at the bottom-left of the screen on a dark box. The other is a frame counter, which appears only when `show_fps` is switched on in the options. Nothing checks either one today. The text could land in the wrong place, show up when it should be hidden, or never be drawn, and no test would fail. I want tests that pin down where each piece of text appears and when.

The loop tests currently cover the modal wait loop, quitting, and an empty predicate. None of them renders a frame and looks at what ends up on screen. Until now the start-up `load_fonts` step was a stub that returned true, so there was nothing real to draw text with. With fonts loading for real, `frame_render` can draw the `hint_text()` line and the frame counter, and those now need coverage.

I'll add a separate fixture that brings the test font environment up once for the suite and tears it down after. Each test then starts from a clean `input_state()` and a root window created at the full screen size. I'd rather check real pixels than stub out the draw calls. So after `frame_render` I read the renderer back with `SDL_RenderReadPixels` and count bright pixels, meaning a green channel above 200, inside and outside a given rectangle. The threshold skips the dark box behind the hint, so only the glyphs count. For the hint's expected area I measure "Hint" with `measure_text` and `FONT_DEF`, the same way the code under test would size it, instead of hard-coding pixel sizes that depend on the font. The area is the text size plus 4, anchored at the left edge and the bottom of the screen.

The tests should pin four things. There is text inside the expected box and no bright pixel anywhere outside it. An empty hint draws nothing anywhere, which I check by asking for zero bright pixels outside a one-pixel rectangle at the origin. With `show_fps` off nothing bright appears, and with it on the text stays within the rectangle at 4,4 sized 40 by 30. Both tests must restore shared state afterwards, clearing the hint and setting `show_fps` back to false, so later tests don't inherit it.

Outside this file, the app start-up needs to call the real font loader and fail when a font file is missing. The app test then has to copy fonts into its temporary game folder. Window text drawing probably wants its own pixel-level tests as well.